The ASF Header Object GUID is written out twice, once in format recognition and once in the ASF reader's own table of top-level GUIDs. The two copies could drift apart unnoticed. Keep a single definition that both places use, so recognition and parsing always agree.

Today the recogniser holds its own kAsfHeaderObject as a plain C array of 16 bytes. It compares the start of the header against it with std::equal over std::begin/std::end. The ASF reader keeps a separate kHeaderObject as a Guid, which is std::array of 16 bytes, and checks it in IsTopLevel next to kDataObject and the index GUIDs. The bytes match, but nothing ties them together. I'll put one inline constexpr std::array<std::uint8_t, 16> in the detail header beside the reader declarations, since both files probably include it. Making it a std::array rather than a C array lets IsTopLevel's initializer list of Guid take it directly. The recogniser then uses .begin()/.end().

Inline constexpr avoids ODR trouble across translation units. The reader's Guid alias is the same type, so the loop needs no conversion. Tests should confirm that a file opening with these 16 bytes is still recognised as Asf, and that the reader still treats a header object as top level.